The settings file name "Kestro.ini" is hidden in the implementation file of ProgramFolder. The template and default catalog names are public in the class, but this one is not. Other code and tests that need to find or create that marker file cannot refer to it and must repeat the string. It should be published alongside the other known file names.

Right now kSettingsName lives in an anonymous namespace in the source file, next to isWritableFolder. Its comment says the settings file marks a folder that has been started from before. ProgramFolder::seed uses it to decide firstStart, by checking whether file(folder, kSettingsName) exists. The class header already lists kTemplateName and kDefaultCatalogName under "Names of the files the folder is known by", and the settings file is plainly one of those. Keeping it private means anyone else must copy the literal, and the copies can drift apart. So I move it into the class as a static constexpr beside the others. I don't add a free accessor function, because the existing pattern is this one.

Inside seed, the unqualified kSettingsName now resolves to the class member, so the lookup itself stays as it is. The comment about the marker is still useful. I move it to the firstStart line, where the meaning actually matters. Other places that hardcode "Kestro.ini" probably exist and still need a look so they can switch to ProgramFolder::kSettingsName. A test should create ProgramFolder::kSettingsName in a folder and check that seed treats that folder as not a first start. It should also check that a folder without the file counts as a first start.